Label and envelope designs that contain an Intelligent Mail barcode (TGIMBarCode) or a two-dimensional barcode (TGBarCode2D) cannot be opened today. Those two classes are not in either kind's table, and nothing registers them, so the reader refuses the file. Both kinds should accept and read these two objects, next to the POSTNET and FIM barcodes they already take. Users need this so they can load and print mail pieces that carry modern postal barcodes. Reports should stay as they are.

Right now the kKinds table lists which stream class names each DesignKind may hold. Label stops at TGPostNetBarCode, and Envelope stops at TGFIMBarCode. registerClass tries the text and multiline registrars first. Then it tries the shape registrar, and if that says no, it falls back to registerBarcodeObjectClass with nothing after it. So a name that none of these know gets no reader, and files that use it stay unreadable. The fix is to add "TGIMBarCode" and "TGBarCode2D" to the Label and Envelope entries and to extend the chain. Shape and the existing barcode registrar should return early when one of them claims the name. The chain then goes on to registerImbBarcodeClass, with registerBarcode2DClass as the last fallback. That means pulling in the two new headers. I keep the early-return style and don't fold all of this into one long expression, so it reads the same way the text and multiline line does. Each registrar only claims its own names, so the order matters only for cost, not for meaning.

Other code has to change too. The IMb object needs serial numbers and a way to stop a run when they run out. That is why ObjectHost gains mailerSerials() and failPrinting(), and Design gains beginRun() and a printFailure_ that keeps the first reason. There are also new ObjectEdit entries for the settings dialogs. Tests should check several things. A label and an envelope containing each new class can be loaded. A report containing them is still rejected. Encoding should match zint, so the shared zint helper moves out of the barcode test into a reference module that the new tests can use as well.